Snapping a pointer position currently also writes the X and Y coordinates to the status bar as a side effect. The snap computation should be a pure calculation with no platform dependency, and showing the coordinates should be an explicit step the caller chooses to take.

Today SnapPoint works out the world point and then, if the PickContext carries a non-null platform pointer, writes fixed0 of p.x and p.y to kStatusX and kStatusY. This means PickContext has to carry a platform::Platform* just for that status output. PickElement and SelectWindow never use it. The same pattern of passing a platform pointer into model and editor code is being removed elsewhere: ElementStore now queues notices, and setMemRod returns an Outcome. I want SnapPoint to follow suit. I could have SnapPoint return a notice list, but coordinates are not notices. A separate showSnapPosition that takes the platform and the SnapResult is simpler, and it reads from result.world, so it shows the same values SnapPoint used to write.

With the platform pointer gone from PickContext, every brace-initialiser that passes &platform must drop it, both in EditorContext::pickContext and in the tests. EditorContext::snap then calls showSnapPosition after SnapPoint, so the editor still updates panels 1 and 2 on every snap. The old null check is no longer needed because the function takes a reference. The header comment moves from SnapPoint to the new function. In the tests, the snap helper calls showSnapPosition and keeps using RecordingPlatform. That should pin down that the recorded status texts still carry the %.0f X and Y after a snap, and that SnapPoint on its own still returns the same world point.